The SDL platform makes no sound at all. Every sound call just returns -1, so the game is silent. I want loaded sounds to actually play through the audio device. Headless runs and machines without a sound device should still mix the audio, and headless runs should be able to record it to a WAV file for checking.

Right now every sound entry point on SdlPlatform is a stub that returns -1, and DeleteAllSounds does nothing, so there is nothing to mix or play. I plan to give the platform an owned AudioEngine. In windowed runs its mixer is driven by the SDL audio callback. When the run is headless, or SDL's audio subsystem or the device fails to open, I build the engine in its device-less mode and pump it once per frame. That is why SampleInput gets overridden. audioDue_ keeps a running count, in thousandths, of the frames owed to the mixer, so the fractional samples per frame do not drift. Failing to get a device prints a message and falls back. It never aborts.

Shutdown has to close the device before the engine goes away. Otherwise the callback could touch freed memory. The recorded samples then get written as a 16-bit stereo WAV at kMixRate. Tests should pin down the WAV decoding, the resampling, and the recorded output of the headless path.